A test file defines a local helper, clickItem, that scrolls a tree item into view and clicks it. This probably copies a shared click helper that other test files also use, or it is no longer used. Remove the duplicate so the tests have one definition of how an operator clicks a tree item.

This file defines clickItem(QTreeWidget*, QTreeWidgetItem*). It calls scrollToItem, then sends a left mouse click through QTest::mouseClick to the viewport, at the centre of visualItemRect. That mirrors how an operator picks an entry. Other tests probably need the same action, so I expect a shared definition in a common test support header. Keeping a private copy means the two can drift apart. Worse, if the shared one is also visible here, the duplicate definition clashes with it.

I am deleting the local helper and not renaming it. The call sites then use the common one, or they already do. Before deleting, I need to check that a shared clickItem exists with the same signature and the same scroll-then-click behaviour, and that this file includes it. If none exists, I need to confirm nothing here still calls clickItem. The tests that select tree items must still build and pass. They must still click items that start off-screen, which is the case the scroll step covers.